The splash screen's link controls (college name, college logo, school name, contact mail) are built once at a size fixed in pixels. If the program's display scale changes, they stay wrong, and the logo in particular stays a bitmap rendered at its first size. These controls should follow the form's current scale, like the rest of the screen, so the splash screen looks right at any scale.

Right now every link control takes a `unit` from its form, and the splash builds them with a fixed `twips` value taken from `unit()` once. `LinkBrolm` renders logo.svg to a pixmap at `kLogoWidth * unit` by `kLogoHeight * unit`, so the logo's pixels are fixed at construction. `Form` is getting a scale of its own: `setScale` walks the child `ControlBase`s and calls `rescale()`, and `setVisible` re-applies `programScale()` when the scale has changed. A unit captured in the constructor would go stale under that. So I drop the `unit` parameter from `LinkControl` and its four subclasses. Controls pass only the parent and name to `Control<QWidget>`, `platform::Label` and `platform::Image`. The logo uses `setVectorPicture`, so it can be redrawn at any size, and the local `logoPicture` helper goes away.

The callers in the splash form change to match. `look::fill` becomes `platform::fillBackground` at the same call sites. A test should change the program scale, show the splash again, and check that the links and the logo resize with the frame.